Importing JSON Lines into a table reads each line's object in full before any member is checked against the table's columns. A line with a huge number of members, whether duplicated keys or just too many, is parsed and held in memory member by member, only to be refused afterwards. A row can have at most one cell per column, so any line with more members than the table has columns can never import. Such a line should be refused as soon as it goes past that count, with an error that gives the line, the byte and the column count.

Today appendJsonLines builds a JsonlReader from the input's reader and the encoding. Each non-blank line goes to parseJsonLine, which checks that it is UTF-8 and then has a LineParser fill a vector of JsonMember for the whole object. Only after that does RowMaker map keys to columns, so a line like {"name":"Bo","age":1,"age":2,...} with endless repeats grows the vector until the line ends. The parser has no notion of how many members are acceptable, which is the cause.

I want the bound to reach the parser itself so the refusal happens while reading. LineParser gets a maxMembers value. In the member loop of object(), once the opening quote of a key is seen, it checks whether members.size() already equals the maximum and fails before it parses the key. fail() already attaches the byte position, so the message reads "byte K: more members than the table has columns (N)", and next() adds the "line L, " prefix. I could instead cap the count in RowMaker or JsonlReader after parsing, but that still holds the whole line's members first, which is exactly what I want to avoid. I also prefer a count limit to detecting duplicate keys inside the parser. The count is cheap and covers both the duplicate case and the too-many-keys case, and RowMaker's later checks still report an unknown column or a name that appears twice in different letter case.

The value is passed down through parseJsonLine and the JsonlReader constructor. Both default it to SIZE_MAX in the header, so other callers keep the present behaviour. appendJsonLines passes t.cols.ncols. The header comment on parseJsonLine should list the new refusal. An object with exactly ncols members still passes, because the check only fires when one more key begins.

For tests, a two-column people table given {"name":"Bo","age":1,"age":2} should fail at byte 22, where the third key's quote sits, with "(2)" in the message. The existing "no column city" case has three members, so it would now hit the new limit. I will shorten it to two members so it still exercises the unknown-column path.